The COM port window is slow to open and slow to reset on machines with many serial devices. Each entry's device is looked up separately, and each lookup reads the system's whole port list again. The same happens during a scan, port by port. The scan also keeps the window half-frozen: the progress bar moves, but clicks pile up and act once it ends. Opening, Reset and Scan should each read the system's list only once. While a scan runs, the window should stay drawn, and nothing should be choosable or confirmable until the scan finishes.

Today `showListState` calls `ports_.deviceFor` for every entry in `ComPortSelect_cbx`, to set its tooltip, and once more for the current entry's label. Off Windows, `SystemPortFactory::deviceFor` calls the device lister and orders the paths whenever the environment does not name the device. So one Reset, which also runs whenever the window fills its list, costs one full read of the system's port list per entry plus one. `MSComm1` is made in the constructor with `ports.create()`, and that port also resolves its device through `deviceFor`. A scan therefore re-reads the list for every port it tries. Where many serial devices exist, each read is slow, and the cost multiplies.

My fix is to read the list once and keep the result in the window. I'll add `devicesFor(first, last)` to `PortFactory` and have it return a `QMap<int, QString>`. The base version loops over `deviceFor`, so other factories keep working. `SystemPortFactory` overrides it to call the lister once and resolve each COM number from that one ordered list. For that I'll split `deviceFor` into `namedByEnvironment` and `deviceIn(commPort, ordered)`. `deviceFor` keeps its current behaviour, and it still skips the read when the environment names the device. `showListState` then looks devices up in `devices_` and no longer asks the factory. Reset refreshes `devices_` before it rebuilds the list. For the scan, `createFor(devices)` builds a port that resolves COM n from the map. `MSComm1` is created when the scan starts rather than in the constructor. The base `createFor` just falls back to `create()`.

Reset clears the combo box, adds entries and sets the index, and each of those probably fires `ComPortSelect_cbx_Click`. I'll hold a `QSignalBlocker` while the list is rebuilt and call `ComPortSelect_cbx_Click` once at the end, so the handler runs against a complete list and `devices_`. The scan's clear and fill get the same treatment.

For the scan, the current `processEvents(ExcludeUserInputEvents)` inside a callback keeps the bar moving. Clicks are only deferred, though, and that re-entrant loop is fragile. I'd rather drive the scan from the event loop: one `ScanPort` per `QTimer::singleShot(0, this, ...)`, with `scanNext_` as the cursor and `scanFound_` collecting the matches. `scanNext_` at 0 means no scan is running, and `Scan_btn_Click` returns early if one is. While the scan runs, I disable Scan, Reset, OK and the list. `scanDone` fills the list, re-enables Scan, Reset and the list, and calls `ComPortSelect_cbx_Click`. Whether OK comes back should depend on whether anything was found. I expect `showListState` to decide that, since the existing test shows OK disabled after an empty scan, but I still need to confirm it does. Because the timers use `this` as context, destroying the window mid-scan drops any pending step.

One trade-off: the device list is read once when the scan starts. A device plugged in during the scan is not seen until the next Reset or scan. I accept that. On Windows nothing is read at all, since `deviceIn` returns `COMn` and ignores the ordered list.

Tests need to follow the scan becoming asynchronous. A helper can click Scan and `qWaitFor` the button to come back. One test should check that OK and the list are disabled right after the click. A new test should use a `SystemPortFactory` whose lister counts its calls. It should pin exactly one read when the window is shown, check that entries get the right device tooltips from that single read, and check one read per Reset and per scan. The lister's device paths should be nonexistent, so the scan tries paths that exist nowhere.